In peak mode, the gain that the converter applies to a row is worked out in two places, and each has its own copy of the rule. The converter reads the row's "Peak Analysis" cell text and checks and rounds it there. The loudness planner redoes the same half-unit reduction by hand. The two can drift apart, and the planner may then predict a level the converter does not produce. I want one shared definition of the measured peak gain that both use, so that the plan and the command always agree.

Right now `filterFor` in peak mode trims `r.peakCell`. If the cell is empty, no filter is added. If the text is not a plain number, it sets `f.problem`. Otherwise it runs `gainWithinFullScale`, which counts the printed decimals and subtracts half a unit of the last digit, writing the result with one more decimal, so "1.1" becomes "1.05". The planner's `peakModeGainDb` does its own version: it prints to one decimal, parses the text back and subtracts 0.05. That is the same idea written twice, and only one of them handles decimals generally.

I am moving the parsing and the reduction into a `PeakGain` value. The request carries `std::optional<PeakGain> peakGain` where it used to carry the cell text. No value means no change, so `filterFor` skips the filter when the optional is empty. When it holds a value, the filter is `appliedText()` with "dB" appended, and the filter counts as changing the level when `db` is non-zero. Rejecting text that is not a number now happens in `PeakGain::fromText`, where the request is filled, so the "is not a number" refusal leaves this builder. I still need to check where the job fills the request and what it reports when the measured text fails to parse. `peakModeGainDb` should go through the same `fromText`/`appliedText` path so both sides share one rule.

Tests that set `peakCell` switch to `PeakGain::fromText`. They should confirm that "inf", "" and "1,5" give no value and that "-0.0" reads as "0.0", so a zero gain still counts as no change of level. The plan-versus-tools comparison should keep passing with the peak gains built this way.